The seed data the accounting entry tests rely on (the customer ALFA, supplier CARTA SPA, translator VERDI, the chart accounts and sub-accounts, the VAT codes 10 and P40, and the RIBA306090 payment term) can only be created by the entry test fixture's own SetUp. Other tests that need the same parties and accounts, for example tests that set up their database differently, would have to copy those inserts and let them drift apart. The same rows should be reusable from any test setup in this header, without changing what the existing entry tests see.

Today the fixture's SetUp calls AppTest::SetUp and then issues a long series of exec calls. One adds the ALFA customer with sub-account AlfaSrl050. Others add the CARTA SPA supplier, the VERDI translator, the CONTI rows '30' and '18', two CODICIIVA rows and one PAGAMENTI row. Between the CONTI rows and the VAT codes, SetUp creates six SOTTOCONTI rows through a protected subAccount helper, and it finally calls makeEntry with EntryMode::Manual. Each exec opens a ReadCommitted db::Transaction named "Setup", runs one statement and commits. Because both exec and subAccount are members of the fixture, this data is stuck inside one class.

I want the insert list to stand on its own. It should know nothing about how a statement runs, so that a different setup can send the same SQL through its own channel. I'll write it as a free inline function in the test namespace, next to the existing money helper. It takes a std::function<void(const QString &)> and calls it once per statement. That means including <functional>. The fixture then passes a lambda that forwards to its own exec, so the current per-statement commit behaviour stays the same.

I could instead move the rows into a base fixture class. That would tie reuse to inheritance and to this particular exec, which is exactly the coupling I'm trying to avoid. A callback is the smallest contract a caller can meet. subAccount becomes a local lambda inside the new function that captures the callback, and the fixture no longer has that member. I should check with a search that nothing else in the project calls the fixture's subAccount.

Ordering changes a little. Right now the sub-accounts are inserted between the CONTI rows and the VAT codes. In the new order all the plain statements go first (customers, suppliers, translators, CONTI, CODICIIVA, PAGAMENTI) and the SOTTOCONTI rows come last. The CONTI rows still come before the sub-accounts, so any dependency of SOTTOCONTI on CONTI still holds. The customer row still comes before its sub-account AlfaSrl050, as it does today. Whether the schema has foreign keys or triggers that care about the relative order of CODICIIVA and SOTTOCONTI needs a look. I don't expect any, but it is the one behavioural difference.

The SQL text itself stays identical. The fixed statements move from const char* to QString through QString::fromLatin1, and they are all ASCII, so nothing changes there. The sub-account SQL keeps the same arg ordering: code fills NUMEROSOTTOCONTO, conto fills NUMEROCONTO, then the description. The comment above the new function should say what it seeds, because the fixture's header comment no longer sits right next to the data.

For tests, the existing entry tests are the check: they must pass unchanged, since the rows they depend on are the same. Any new consumer of the function, such as a test that builds its own database, should confirm it sees the ALFA customer, the P40 code with PERCINDETRAIBILE 40, and the RIBA306090 term. No separate test of the helper seems needed.